Today the colour table picks its SIMD code path from a process-wide setting that is consulted again every time it is used: when it builds the table layout, when it decides whether to build the VBMI channel sets, and again when each row is classified. The distance code has its own separate reading of ZIVIR_COLORTABLE_CODE_PATH. There is no supported way to list the paths a build offers or to change the choice while running. We want one shared, run-time selectable code path that both classes honour. A table must keep the path it was built for, and a bad or unusable choice must make Compile fail with a clear message.

Right now `CColorTable::Compile` calls `ActiveCodePath()` twice. The first call decides whether the geometry uses bricks (`>= eAvx512`). The second decides whether `tChannelSets` are built (`== eAvx512Vbmi`). Later, `tRun` calls `ActiveCodePath()` again to choose `RowKernel`. That only works while the active path can never change. Once the path can be chosen at run time, a table painted with a brick layout, or one lacking VBMI sets, could be fed to a kernel that expects something else. So the path has to be fixed once, at compile time, and carried with the compiled table.

My plan is to ask the shared `CCodePaths::GetSelected` for the current choice at the top of `Compile`. If it returns a negative value, I fail with the fault text it provides. Otherwise I cast the value to `Zivir::enCodePath` and use that one value for the bricks test and the VBMI test. I then store it in `compiled->Path`, and `tRun` passes `compiled.Path` to `RowKernel`. `CompileFromIds` in the other file has to do the same, or tables built from ids would still drift.

An alternative would be to keep `ActiveCodePath()` and forbid changes to the selection after the first compile. That is brittle, and the shared selector already reports faults that belong in `Compile`'s message. The cast only holds if the selector's index order matches the enum order, because the code compares with `>=`. I need to check that ordering.

The static `GetCodePath` now reports the current selection by name, and returns an empty string when there is no valid selection rather than crashing. The distance side replaces its cached, env-reading `ChooseWidePass` with `WidePassOf(codePath)`. It also records its own path at compile time and reports it through an instance `GetCodePath`.

Tests should pin several things down. The requested path is used when the processor has it, and otherwise the widest path below it that the processor can run. `GetSelected` must agree with `Find` on that name. The list of paths matches the build, `IsSupported` matches what the processor can run, and out-of-range indices and unknown names are rejected. `Select` must refuse unusable paths without changing the current choice, and a test that changes the selection must restore it afterwards.